Reading a settings backup from a file is done by a private helper inside the command-line code. That helper refuses anything that is not a regular file, refuses files that are too large, and gives up after a time limit or on a stop request. The window and the setup commands also read and write setup and backup files, so each of them needs the same care. The file handling should live in one shared place, used by every caller, so that a FIFO, an oversized file or a slow device is treated the same way everywhere.

In this file, `ReadFile` does the careful work. Outside Windows it opens the path with `O_NONBLOCK`, so that opening a FIFO does not wait for a writer. It calls `fstat` and refuses anything that is not `S_ISREG`. It refuses a file larger than `kMaxJsonText` before reading a byte. It then reads in chunks of at most 65536 bytes into a buffer one byte longer than the limit. The loop retries on `EINTR` and `EAGAIN` and stops with "stopped" or "reading it took too long" when a stop is requested or the 5000 ms deadline passes. `ReadSettingsFile` is only an exported wrapper around it, and `RunCommand` calls `ReadFile` directly for `--from`.

The problem is where this code lives, not how it behaves. The setup commands keep their own copies of nearby logic: name checking, building the JSON record of a setup, and writing a file whole through a `.komba-part` file. The window code is about to need export and import too. If the reader stays in the command-line code, the window has to link against it or copy it, and a copy would drift. A shared setup-file unit beside the store is the natural home. I am moving the reader there unchanged and keeping the public name `ReadSettingsFile`. `RunCommand` then calls that name instead of the private helper. The error message "Cannot read %s: %s." and the `kExitUsage` return stay as they are.

I also considered simply exporting the existing helper from this file. That would leave a library function inside the command-line layer. The setup commands are moving their writer, their JSON record and their name check out at the same time, so the reader belongs with them. The JSON header is moving as well: it now includes `settings/Json.h` instead of `setups/Json.h`, and it needs `setups/SetupFile.h` for the reader. Every other caller of `ReadSettingsFile` still needs a look to be sure it includes the new header and no longer relies on this file's declaration.

The edge cases have to survive the move exactly. Opening a FIFO must not hang. A directory or device must be refused with the "not a regular file" explanation. The size check must happen before any reading, and a file that grows after `fstat` costs no more than one extra byte, which the parser then refuses. The Windows branch keeps `O_BINARY`, and the non-Windows flags `O_CLOEXEC | O_NOCTTY` stay. The descriptor must still be closed on every return path.

The tests should cover the reader through its public name, wherever it now lives. A FIFO and a directory should be refused promptly. A file one byte over `kMaxJsonText` should be refused with the size message. A normal backup should read back byte for byte. `--from` with a missing file should still print "Cannot read" and exit with the usage code.